The main window starts at 1280x800, or smaller when the screen's free area is smaller. But the title bar and borders come on top of that size, so on small screens the framed window spills past the free area. The whole framed window should fit on screen.

Today WindowManager::applyOptions bounds the client size by the available area less some margins, then resizes. Before the window is first shown no frame is known, because the window manager adds it when it maps the window. The main window test reflects this. It compares only window.size() against 1280x800 bounded by availableGeometry, so a frame hanging off the bottom or right edge goes unnoticed. I plan to mark a refit as pending and redo it after Show, Move or Resize, deferred until the frame geometry is current. The refit shrinks the client by the real margins and clamps the position so the frame sits inside the area. When the minimum size makes the frame larger than the area, the top-left corner stays on screen, and with it the title bar.

In this test I derive the frame margins from frameGeometry against geometry rather than hardcoding them. I then compare the frame size, with QTRY because the fit is asynchronous, against 1280x800 grown by those margins and bounded by the available size. I also check that the available area contains the frame.